The preset-file fuzz harness hard-codes a buffer of 59 parameter values. If the plugin's automatable parameter count changes, the harness silently falls out of step with the preset reader. It should size its buffer from the project's single authoritative parameter count.

Today the fuzzer declares `double values[59]`, fills each entry with 0.25, and hands the array to `Larkvane::readPresetFileStream`. When that returns true, it loops over every value. The 59 is a bare literal. The factory preset table is also moving from its own 59 to `kNumAutomatable` from the parameter table header. If the fuzzer's 59 drifted from the count the reader actually writes, it would either miss coverage or overrun its buffer. In that second case the fuzzer would be reporting a bug in itself rather than in the reader.

I'll include "core/model/ParameterTable.h" and size the array as `Larkvane::kNumAutomatable`. The range-for loops adapt to the new size on their own. That keeps the harness tied to the same constant the rest of the code is converging on, instead of keeping a bare literal. The reader probably takes a raw pointer, so the array size is not type-checked. That is exactly why it must come from the shared constant.